The serial port kit can only say "failed" and an errno, so the people running a station cannot tell an unplugged adapter from a port another program holds, a permission problem, or a device that will not take the settings. Rates without a termios speed constant, such as 14400 from our baud list, are refused outright. Worse, when a line goes away mid-session, reads just keep returning nothing, as if the device were silent. Each failure should carry a reason people can act on, odd rates should work where the device takes them, and a lost line should be reported.

Today `CSerialException` holds only the errno and the operation name, and every caller has to guess from those. `ApplyState` looks the rate up with `SpeedCode` and throws EINVAL under "configure" when no `Bxxx` constant exists, so 14400 can never be opened. `Read` treats EIO as "nothing more" and returns what it has. It also takes a zero or EAGAIN as "nothing yet", which is what a hung-up line answers every time, so a pulled adapter looks like a quiet device for ever. `Write` just waits on POLLOUT. `GetState` and the write time limit both get the rate back through `cfgetospeed`, which cannot express a non-standard rate.

First I will classify. A free function maps errno plus operation to a small failure kind, and the exception keeps it, with a second constructor for when the caller already knows better. The operation matters. EIO, ENXIO, ENODEV and EPIPE mean the line went away if they come from read, write or poll, but mean nothing was there to open if they come from open. ENOENT and ENOTDIR mean no device, EACCES and EPERM mean no permission, EBUSY means in use, and ENOTTY means not a serial line. Anything else during "configure" or "set rate" means the settings were refused, so a zero rate or a bad data size lands there without special handling.

For rates I will not grow the speed table. The `Bxxx` set is fixed, and the arbitrary-rate interface behind `vx::SetSerialLineRate` and `vx::SerialLineRate` already exists. I still need to check how it behaves on each platform. `ApplyState` then only rejects a rate of 0. For a rate with no constant it leaves the speed in the termios structure untouched. `Configure` applies the termios first and then, for such a rate, sets it through the arbitrary interface. If that call fails, or the rate read back is more than 3% away from the request, it throws as refused. Drivers may quietly round a rate to something a receiver cannot follow, and 3% is about what a UART tolerates. `GetState` and the unlimited-write time calculation should prefer the rate the line reports, and fall back to the constant.

For the lost line, the cause is that a read returning nothing cannot tell "no data" from "hung up". A zero-timeout poll with no events requested still reports POLLHUP, POLLERR or POLLNVAL, so I check that after an empty read or a would-block write. Bytes already collected in `Read` are returned first, and the exception comes on the next call. Any other read error, EIO included, now throws as well unless data came first. The old silent EIO return goes away. A public `IsLineLost` on the port allows a check without any I/O.

Other code is affected. The header needs the enum, the new constructor and `GetFailure`. Drivers will probably want to turn the failure into their link-error codes, and the wind driver's tests around a dropped peer likely shift. That all needs a look.

The tests should pin down several things. `ApplyState` with rate 0 throws. With 14400 it leaves `B9600` in place, and `HasStandardRate` is false for 14400 and true for 19200. A missing device gives NoDevice and is not line-lost. A second open gives InUse. Opening with a bad size or rate 0 gives SettingRefused and leaves the port closed. Closing the far side of a pty makes `Read` and `Write` raise LineLost after delivering pending bytes. A pty keeps any rate it is given, so a refusal can only be checked through the classification and its text.